The report header for an estimate (project key, number and name, plus its object and estimate) is filled field by field in two places: the command-line act tool and the estimate window. These copies can drift apart. There should be one shared way to build this header, so both produce identical headers.

Right now `infoOf` in this file builds an `ExcelAktInfoRec` by hand. It takes the project key, number and name from `session.stroyka`, and the object and estimate keys, numbers and names from the `AktSmetaHeader`. `TfrmAktSmeta::InitAktInfo` repeats the same nine assignments, except that its project data comes from `m_info.Str`. Only the source of the project fields differs, so I'll add a helper next to `InitAktInfo` in the AktInfo module. It takes the project key, number and name as plain values, not a session or form struct, so that both callers fit. Because the header only forward-declares `AktSmetaHeader`, the source file needs to include `acts/AktSmetaHeader.h`.

`infoOf` then collapses to a single call. The form's method assigns the helper's result, which still starts from a default-constructed record, as `m_excelInfo = {}` did. The integer keys still go through `QString::number`. A test should check that the helper fills all nine fields from the given arguments, that the contract and organisation fields stay empty, and that both callers produce the same record for the same estimate.